Several of our C++ sources, including the config import tests, the config verb tests, the LoopConfig tests and the config import code, have lines that run past the project's column limit. Running the formatter over the tree rewraps them, so every later change to these files picks up unrelated whitespace noise, and formatting checks fail on code nobody touched. Please bring these files in line with the formatter's output now, in one change, without changing any behaviour or test expectation, so future changes show only real edits.

In the config import test file, a handful of statements run past the column limit. Three EXPECT_EQ calls compare against an applicationData-based path and OriginOf sources. One Load call takes a single long initializer string. Another Load call's argument is already split by hand into two adjacent literals. The WriteSuiteFile call for pressconnection.xml holds a long XML body with a CVLoopMAN element on one line. And one row of the PressConnectionElementsOfEachFamily table, the CVLoopKBANet row with an Inkpreset_active child, runs long too. The same kind of overrun shows up in the other files: the KBA rows of the key-rule table, TrimWhite's two loops, the ApplyIntegers calls in ApplyPressConnection, the ReadSuiteFile call in Run, and the shell command and output checks in the verb test.

Nothing is broken at runtime. The need comes from the formatter. If any of these lines is edited later, the formatter will rewrap it, and the real change will be buried in whitespace. I would rather take all the rewrapping in one behaviour-neutral step, across every file that has drifted, than let it leak into feature work.

I could hand-wrap each line in my own style. But that would drift from what the formatter produces and get rewritten on the next run anyway. So I let the formatter decide. Overlong call arguments break after the opening parenthesis or align under the first argument. Long initializer lists put each brace pair on its own line, as in the Komori COM1/COM2 swap list. Long assignments break after the equals sign. Trailing stream operators like the `<< output` in the verb test move to a continuation line.

The one edit that needs care is the CVLoopMAN line inside the pressconnection XML literal. The formatter cannot break a string literal, so I split it into two adjacent literals at the space before Inkpreset_active. The compiler concatenates adjacent literals, so the XML text stays byte for byte the same, and the trailing space must stay on the first piece. Without it, the Press_PC and Inkpreset_active attributes would run together and the parse would fail or the test would change. The same caution applies to the Load argument that is already two literals. It gets re-laid out under a broken-open Load call, with the literal contents untouched.

Beyond those literals, I need to check that no token changes. That covers the field names passed to LoopConfigFields::Find, the ConfigSource values, the expected strings in the key-rule table, and the mapping pairs handed to ApplyIntegers. In ApplyPressConnection, the Komori mapping must still send COM1 to COM2 and COM2 to COM1. TrimWhite's loops lose nothing by going unbraced over two lines, since each body is a single statement. Other files may probably have the same overlong lines, so I will run the formatter across the tree rather than fix only these.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. SuiteConfigSetsTheExchangeFolders checks the paths and origins. PressConnectionOverridesAndIsSaved checks Units, InkKeys, PressType and PresetActive from the split XML, so it would catch a lost space in that literal. The family table and the key-rule table cover each mapping. The evidence I want is the whole suite passing unchanged, plus a second formatter run that leaves these files alone.